When an ISO date-time string such as "2018-11-04T00:00:00" is set on a datetime field and saved, the stored clock must match the text exactly. This holds even for a midnight that the local time zone skipped. Today there is no end-to-end check that a string value keeps its named wall clock through the round trip.

The end-to-end date-time tests already check that wall clock values and local QDateTime values survive saving, through wallClockSurvivesTheRoundTrip and localValueKeepsItsClock. None of them covers the path where setValue receives a QString. A text like "2018-11-04T00:00:00" names a clock, not an instant. If the conversion goes through local time, a midnight the zone skipped could be shifted to another hour, and the stored text would no longer match. That date is probably chosen because it is such a transition in some zone, so the test only bites when it runs under a matching zone.

I add isoTextKeepsItsClock, following the existing pattern. It opens the dates set, appends a row with ID 1, and sets DT from the string. It then posts and requires applyUpdates(0) to return 0. Afterwards stored("DT") must read exactly "2018-11-04 00:00:00", which pins the storage format too. The field's string conversion still needs a look to confirm it parses without going through local time.